Every screen builds its buttons, edits and labels with its own small helper, so sizes, focus and tone settings drift between the tablet and desktop screens. Touch screens should describe their button look once and share the one common way of creating controls.

Today touchButton builds a QPushButton itself. It sets the object name, turns off autoDefault, gives a minimum of 88 by 52, uses StrongFocus and adds a "tone" property only when a colour is given. Other screens repeat the same pattern with their own newEdit, newLabel and itemButton helpers. That duplication is the root of the drift. The desktop screens are moving to core::control with a core::Look, so here I keep only the touch-specific part: a function that returns a Look with the 88×52 minimum and the tone. Creation moves to the shared helper.

I still need to check that core::control turns off autoDefault and sets StrongFocus, because the Look carries neither. It also has to skip an empty tone rather than set an empty property. The header declaration and every touchButton caller must change too. A test should confirm that a touch button keeps its minimum size and tone and never becomes a default button.